A run that is killed can leave a hidden temporary file next to its destination. A later run cleans these up by checking whether the pid in the name still exists. That check only means something on the machine, and in the process namespace, that wrote the file. When a folder is shared with another machine or a container, a live writer's file can be deleted because its pid happens to be free here. Files from elsewhere, and the untagged names older versions wrote, should be left alone until they have sat unchanged for a day. Very long destination names must still get a temporary name that fits.

Today `TemporaryName` builds ".NAME.<pid>.<16 hex digits>.lvtmp", keeping at most 200 bytes of the destination name. `RemoveStaleTemporaryFiles` walks the folder and parses each entry with `PidOfTemporaryName`. It removes the file when that pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. The name carries nothing that says where the pid came from. So a process on another host writing into a network share, or one in a different pid namespace over a bind mount, looks dead to us, and we delete the file it is writing. That is the fault to fix.

I will add a tag to the name, 12 lowercase hex digits, that identifies this machine and process namespace. The format becomes ".NAME.<tag>.<pid>.<random>.lvtmp". Naming and parsing move into a small shared unit: `TemporaryName`, `ParseTemporaryName` returning `Tag` and `Pid`, and `OwnTemporaryTag`. That keeps the writer and the sweeper from drifting apart, and lets tests build and read names without copying the format. How the tag is derived still needs settling in that unit. What matters here is that it is stable within the process and differs across hosts and containers.

The sweep then works in two ways. If the tag is ours, the pid test still applies (`IsDeadHere`), with no wait. If the tag is foreign, or the name is in the old untagged form, the pid is meaningless. Such a file is removed only once `LeftLongAgo` says it is a regular file whose mtime is older than a day, `kForeignTemporaryLifetime`. It uses `fstatat` with AT_SYMLINK_NOFOLLOW so a link is never followed. Trusting the pid for untagged names would be simpler, but those were written by older versions, possibly in another container. The age rule costs at most a day of leftovers. A day is far longer than any run leaves a file it is writing untouched, so it will not catch a live writer.

The extra tag takes bytes from the name. The old 200-byte prefix leaves room for the old ending, but I will check the room needed for the new one rather than assume it fits. The temporary name must stay within 255 bytes even for a 255-byte destination name. I should also make sure a destination that itself contains a pattern like "archive.0123456789ab" still parses back to our tag and pid. The parser has to read from the right-hand end.

The existing tests that hard-code ".dest.<pid>.<random>.lvtmp" need the tagged form, built by a helper on top of `OwnTemporaryTag()`. The test that checks the temporary name starts with ".dest.<pid>." must now expect the tag first. The old tag-free name in the replacement test should become a tagged one too. Otherwise, under the new rules, it would only be cleaned once it is a day old.

The sweep test becomes a table of name, whether its mtime is set two days back with `utimensat`, and whether it is removed. Our tag with a dead pid is removed even when fresh. Our own pid and a live parent are kept even when old. A foreign tag with a live or a dead pid is kept while fresh and removed once old, and untagged names behave the same way. Names without a pid, non-hidden names, a ".bak" suffix and plain files are kept regardless. Separate tests pin the tag's length and alphabet, the round trip through `ParseTemporaryName` including a 255-byte name, and a real copy to a 255-byte destination. During that copy the temporary seen fits and carries our tag, and afterwards only the output and the source remain.